Reading numbers in the postfix evaluator's streaming input is slower than it needs to be. Each number token is scanned once to find where it ends and then read again to get its value, and plain decimals are by far the most common case. Make ordinary number tokens cheaper to read, without changing any result: every token must still evaluate exactly as strtod reads its longest leading number.

Right now `Feed` walks the text twice per number: once with `IsNumberChar` to find the end of the token, then `Push` reads the token, presumably through `FastDecimal` or a general fallback. I want to build the value during the scan itself. While scanning I accumulate the digits into a `uint64_t` mantissa and count the digits after the point. If the token has at most 15 digits and at most one point, the mantissa is below 2^53 and exact. Every power of ten up to 1e15 is also exact. So one division by a table entry is correctly rounded, and it gives exactly what strtod gives. Anything else keeps going through `Push`. That covers a second point, more than 15 digits (leading zeros count), and a lone "." with no digits. A token that may continue into the next piece still goes into `number_` as before. I'm also splitting the space case from the operator case so the hot path stays short.

The risk is a silent rounding mismatch, so the test should be randomized. It should generate tokens up to 18 characters with stray points, so it crosses the 15-digit boundary and has multiple points. It should check each token alone and as the product of two tokens, with extra spaces. The expected value is strtod of the prefix up to the second point, and "." counts as zero.